Descriptor scalar bytes are copied each time a descriptor passes through records, events and replies, and once more when a reply is flattened into a bus message. A large text is copied several times on its way through. Those copies should go away, and the existing tests should keep compiling and checking the same things.

Today `AppleEventDescriptor::data()` returns a `const std::vector<std::uint8_t>&`. The reply-call test compares it directly against a vector built from the bundle identifier "com.orvano.PendraMac". I'm changing the descriptor so a scalar's bytes sit in a shared, immutable buffer that copies can point to. That makes `data()` a `std::span<const std::uint8_t>` over the buffer and its size. A span has no `operator==` against a vector, so the test's comparison stops compiling.

I could give the span a comparison helper, or build a vector from it in the test. The simplest fix is to turn the span into a `std::string` and compare it with `identifier`. That keeps the check on the exact bytes of the 'bund' target, and the failure message is readable. The test should still require that the target is present, has type 'bund' and holds exactly the identifier bytes. Other tests that use `data()` as a vector probably need the same treatment, and I still need to check them.